When a backup fails, the error the user sees cannot say which file went wrong. The failure may come from reading zev.conf or from writing the backup target. The message should name the file that actually failed, so the user knows where to look.

Today Workspace::backup returns a BackupOutcome that carries only a status and an errno. It can fail in a few places: the target name already exists, zev.conf cannot be read through readFileAt, or the openat for the backup file fails. Whatever reports the outcome can only guess the path. It probably assumes the target, which is wrong when the config read is what broke. I will add a failedFile string to BackupOutcome. It is set to targetPath at the start, so every failure names the backup by default. Only the config-read branch overrides it, with configPath(). That is cheaper than changing the failed lambda to take a path on every call, because only one branch differs.

The reporting code still needs a look, so that it uses failedFile in its message. A test should pin down two cases. An unreadable zev.conf must report the config path. An existing target or a write error must report the target path.